Decimal numbers in file names and messages (temporary file names, error codes, exit codes, format versions, item counts) are each turned into text by a separate std::to_string call. We want one shared project helper used for all of them, so they stay consistent and can be changed in one place.

In this file, SiblingTempName builds the in-folder temporary name by calling std::to_string on the process id and on GetTickCount64. Other spots follow the same pattern: Win32 error and exit codes, the atomic sink's counter, run folder copy numbers, the delta header's version and flags, and item numbers and counts in the patcher reader. I plan to route every one of them through DecimalText from core/common/strings.h. Each file that uses it includes that header. The register-server file may still need the include, which I have to check.

The helper must produce the same digits std::to_string does, or temporary names and messages quietly change. That means it has to accept several types. It needs 64-bit unsigned values from GetTickCount64, DWORD, LONG, std::size_t, and signed std::int32_t values, which can be negative when Damaged or the itemCount check fires. It also takes a std::uint8_t flags value, which must print as a number and not as a character. A test should pin down zero, a negative int32, the largest uint64, and a uint8_t such as 7.